The control panel window is owned by a hidden, file-level singleton, so nobody outside the panel code can decide who owns it or how long it lives. Tests and the main application both rely on that shared global state. I want the caller to own the panel, with create and destroy acting on that owner. The panel must still be refused when one already exists, and it must still free its skin when it goes away. The panel should also be minimizable through the general window interface, like the other windows.

Right now `Panel_CreateWith` and `Panel_Destroy` both work on a function-local static `Panel` that holds the `unique_ptr<PanelWindow>` and a copy of the `PanelParts`. Create refuses when that static already holds a window, sets `app().windows.panel`, plugs the panel into playback, then stores the parts and the window. Destroy stops and closes Reelkit, ends the busy cursor, unplugs playback, reads the screen position, clears `app().windows.panel`, resets the window, and only then calls `freeSkin` from the saved parts. Since the owner is hidden, each test fixture depends on global teardown. The main window has no say in ownership.

My plan is to have `Panel_Create`, `Panel_CreateWith` and `Panel_Destroy` take a `std::unique_ptr<PanelWindow>&` holder and drop the static entirely. The parts then need a new home, and the window itself is the obvious one: it already gets them in its constructor, so it can keep a copy. That means destroy reads `freeSkin` from the window. Resetting the holder ends the window's life, so I copy the `std::function` out before the reset and call it afterwards. That keeps the old order: the skin is freed after the window is gone.

I considered leaving the static in place and adding a reset hook. I rejected it because it keeps the hidden owner. The cursors move to caller-held storage in the same way. I'm also adding a minimize override for the window interface. It posts `showMinimized` as a queued call, so it runs from the event loop rather than mid-call. The header includes move to their new `core/` paths.

The edge cases stay the same. A holder that already holds a panel is refused with a reason, and destroying an empty holder does nothing. Tests should pin down that a refused create leaves no panel and no `app().windows.panel`. They should also check that destroy stores the position and frees the skin.